Every end-to-end case has to make the engine exit with status 0, so a model that is meant to stop with an error, such as one that exceeds the run time limit, cannot be covered as a case. A case should be able to state the exit status it expects.

Right now the end-to-end test runs the engine through std::system with its output redirected, asserts WIFEXITED, and then expects WEXITSTATUS to be 0. The header comment says the same, that the engine must end with status 0 within the time limit. Runs that stop on purpose with a nonzero status, for instance after writing " Program run time exceeds limit" to the .ERR file, therefore fail as cases even when their expected files match.

I plan to let each case directory hold an optional file named status that contains the integer the run should end with. When the file is missing the expected status stays 0, so existing cases keep working. I read it with an ifstream into an int that starts at 0, which means an empty or unreadable file also falls back to 0. The failure message stays the same, with its note that 124 means the run hung. The header comment needs to describe the new name and say only that the engine must end within the time limit. A nonzero case still needs expected content or a present name, as the rejection rule requires. It is worth adding a case that pins down a nonzero exit together with its .ERR part.